Today the options file is written only when the program really closes. If the program crashes, is killed, or the session ends badly, every setting changed since start-up is lost. Changes to controls, the folder list, the current picture, favourites and the skin name should reach the file soon after they happen. A burst of changes should become one write, and an unchanged file should not be written again. Separately, starting the program with a command such as "Next" when no copy is running should start it and then carry out that step once it is ready.

At the moment closeEvent calls OptionsList->Save once, and its comment says this is the only time the options are written. I want a writer object owned by the main form that watches for changes and saves after a short quiet period. It is set up in BeforeRun once the options are read, so the read itself does not count as a change, and it is reset first thing in the destructor. Controls can signal their changes. But some options are not controls: the folder list, LastFileTitle, the favourites, LastCalendarSkinName. For those I keep a snapshot of their text in PlainOptionsSeen, compare it against PlainOptionValues() on the timer, and call OptionsChanged when they differ. The close still saves once more. The test should pin down five things: start-up writes once; ten thousand toggles produce a single write; each kind of change lands in its own section; an idle period writes nothing; and the close writes once more.

For the command-line step, the switch in SetUpRemoteControl moves into RunCommand so that both the control interface and the first argument can use it. I skip ShowWindow from the argument and queue the call so it runs after start-up has finished. If Load's error report leads to a stop request, BeforeRun should return before doing anything else.